Some record fields are plain on/off switches that take up a whole stored value rather than a single bit inside a flag byte. The record editors have no proper way to show such a field: only single-bit fields get a check box. These switches should also appear as check boxes with their own caption, load and save like the existing bit fields, and leave neighbouring data alone. Tests also need a way to get the caption label that belongs to a given table row, so they can check which rows carry a separate label. Check boxes have none.

Today Satzeditor::felderAufbauen builds one control per table row. Feldart::Bit rows get a QCheckBox that spans two grid columns. List kinds get a QComboBox, and everything else gets a QLineEdit. Afterwards, every row whose art is not Bit gets a QLabel with the control as buddy, placed in the column to its left. anzeigen and uebernehmen switch on the same art. Bit reads and writes the box state through FeldBit and FeldBitSetzen, Auswahl and Listentext go through the combo box, and the default case assumes a QLineEdit. Nothing remembers the labels once they are built, so a test has no way to get from a row to its caption widget.

I want a new art, Schalter, for a switch that fills its whole field. In the field-binding code I add a builder that starts from Bitfeld with bit 0 and then changes the art, so offset, width and group stay the same. Whether FeldBit and FeldBitSetzen already do the right thing for a wider switch still needs a look there. That is where the byte-level meaning belongs, not in the editor. In the editor, Schalter can simply fall through to the Bit case in all three switches. If I left it out, it would reach the default branches: construction would build a line edit and anzeigen would static_cast a widget to the wrong type.

The label condition is the fragile part. Keyed on b.art != Feldart::Bit, it would put a second caption next to every Schalter check box. I could add a second comparison for Schalter, but then the rule breaks again with every future check-box kind. Instead I decide by the widget that was just built: if qobject_cast<QCheckBox*>(element) fails, the row gets a label. The widget is what actually carries its own caption, so that is the cleaner test.

To make labels reachable, I keep a vector m_beschriftungen in parallel with m_steuerelemente and push a value for every row, nullptr for check boxes, so the indices stay aligned. A public accessor beschriftung(zeile) returns it with at() bounds checking, the same way steuerelement does. The header needs a forward declaration of QLabel and a comment saying the value is nullptr for check boxes. Callers have to expect nullptr.

In the same pass Auswahlfeld takes a breite argument instead of hard-coding 1. Whether a default keeps the existing call sites unchanged, and whether FeldAuswahl reads more than one byte, still needs checking. I also rewrap long one-line functions, single-statement loops and if/else bodies onto separate lines, and put the template declaration of finden on one line. This matches a narrower line width that the other touched files follow too. It is purely layout and should not change behaviour.

Tests should pin down several things. A Schalter row shows up as a QCheckBox that kontrollkasten can find by caption. Its beschriftung is nullptr, while text and list rows return a QLabel whose buddy is their control. Loading a record with the switch set checks the box, and saving writes it back without touching other fields. The existing test that every field and list has its label as buddy should keep passing. Reordering the includes in that test file is cosmetic.